Every front-end window has the game's name as its caption, so a screen reader cannot tell the new-character screen apart from the main menu, character list, credits or account windows. Each window should announce what it is for, so blind players know where they are.

Today FrontEndWindow takes only an object name and a size, then sets the window title to kCaptionGame for every screen. Assistive technology reads that shared caption and nothing more, so the windows all sound identical. The fix is to require a purpose string in the FrontEndWindow constructor and set it as the accessible description. That keeps the visible title unchanged and avoids a virtual hook or a per-window setter that a new screen could forget. Because the argument is required, every subclass has to pass one. In this file NewCharWindow passes "New character". CharsWindow, MainMenuWindow, CreditsWindow and AccountWindow need their own strings; for AccountWindow the Look heading probably fits.

While in NewCharWindow I also give cmbClass an accessible description of "Class", matching its accessible name. A test should build each window and check that accessibleDescription() is non-empty and distinct, and that "New character" is set on frmNewChar.